At the end of a run, a failed write while flushing the retired (rolled-over) file's held-back last line goes unnoticed. The current file then still writes to the broken output, and the run does not report the failure. Both endings should stop on such a failure and report it.

Today `RetiredFile::End` returns void and drops the result of `StepAfterWrite(out_->EndOfFile())`. `FollowedFile::End` calls it and then runs its own `EndOfFile` on the current output, gated on `opened_` and `outputFailed`, so a failure in the older text is lost. The same "flush unless failed, then `CloseColour`" sequence also appears in `StreamShow::Finish`. I'll move it into one `TextOutput` method that returns the `WriteResult`, replacing `CloseColour`. I'll make `RetiredFile::End` return a `Step`. `FollowedFile` ends the retired file first, since its text is older. If that ends in `kOutputFailed`, it passes failure on to the current output so nothing more is written there. It returns the retired step when that step is not `kWait`.

I'm dropping `opened_` because `out_` is probably only built once the file has opened. That needs a check. A colour must still be closed even when the output failed. Tests should cover three cases. First, a retired flush failure yields `kOutputFailed`, with no write from the current output. Second, the retired file's unfinished line comes before the current one. Third, an open colour is closed in both outputs.